The sprite fuzzer only feeds raw bytes to the stream loader and the sprite loader, but the game also reads sprites as members of zip archives, decompressed through the member's stream. A tiny archive can inflate to a member a thousand times its size, so counts and lengths that look harmless in raw input can drive large allocations when archived. Make the fuzzer read zip inputs through the archive, both decoded at load and kept compressed, as the game does. Errors should name which input was refused, so a failure in the trace can be told apart.

Right now LLVMFuzzerTestOneInput rejects anything over 0x100000 bytes. It wraps the input in a MemStream through StreamOver and reads it twice with LoadSpriteFromStream: first with no surface size limit, then with the held-image limit set low. The second pass checks that the held bytes stay under kLowHeldLimit and that the images made either match the first pass or are none at all. Nothing reaches the sprite reader through ResourceZipfile. That is the route archived sprites take in the game, and it is the route where a small input turns into a very long member.

I want zip inputs to go their own way. If the input starts with the local-file signature "PK\x03\x04", I hand it to a helper, ReadMember, and return. That helper opens the archive over the input and asks for the member by NameHash("Fuzz") with kTypeSprite, which the fuzz corpus will ship as Fuzz.qela. I read it twice. The first time LoadSpriteFromStream decodes the images at load. The second time I use a SpriteFileReader built with keepCompressed set to true, the same reading the sprite loader does. Each result goes to Exercise, with a null sprite in the kept-compressed case. I open the member stream again on each pass because the first read uses up the stream. If OpenArchive fails, or no member comes back, I just return. Malformed archives are normal input here and not a finding.

I am not putting the archive path through the held-limit comparison. The point of this path is inflated size and bounded allocations, and the raw path already covers the held-limit invariant. Adding the comparison would make a single input twice as slow for little gain. Non-zip inputs behave exactly as before, so the existing corpus keeps its coverage.

This only works if the reader bounds what it allocates. Other changes go in alongside this. ReadHeader refuses animation counts above kMaxSpriteAnimations, and ReadAnimation totals frames into m_frames and refuses once the total passes kMaxSpriteFrames. Read and LoadSpriteFromStream catch std::bad_alloc, so a failed allocation refuses the file instead of killing the process. LoadSpriteFromStream also takes a label, and its error trace now names that label instead of the fixed "sprite stream". So I update the existing calls to pass "sprite input" and the member reads to pass "sprite member", which keeps the two easy to tell apart in a crash log. Every other caller of LoadSpriteFromStream needs that argument too, and I still need to check them.

There are edge cases. A zip-signed input that is really a sprite file can't exist, because sprite files start with their own header, but I should confirm that header never begins with "PK". The 0x100000 input cap applies before the archive branch, so archives are capped the same way. The inflated member is not capped, and that is intended. The malloc limit belongs in fuzz/sprite_file.options, so an unbounded allocation shows up as a failure instead of slipping under the fuzzer's default limit. The comment at the top of the file should say all of this.

For tests, the fuzzer itself pins down the new behaviour: no crash and no allocation over the options limit, given a seed archive whose member inflates to absurd animation and frame counts. A few archive seeds belong in the corpus, one valid and one inflated. The unit test on held data during the read-first pass already covers the accounting side separately.